The INI settings file is not handled correctly on Windows. Today section names, keys and values are always stored in Windows-1252, whatever the system's ANSI code page is. Paths are also handed straight to fopen and std::filesystem, so a settings path with non-ASCII characters can fail to open or be misreported as missing or read-only. Settings should round-trip in the system's ANSI encoding, and any UTF-8 path the application uses should work, as it does elsewhere in the port.

At present `readBytes` opens the file with `std::fopen(path.c_str(), "rb")`. `writeString` checks `fs::exists(path_, error)` and `isReadOnly(path_)` on the raw UTF-8 string. Both entry points convert text with `utf8ToCp1252` and `cp1252ToUtf8`. On Windows, a narrow `fopen` or a `std::filesystem::path` built from `std::string` reads the bytes in the active code page, not as UTF-8. So a folder name with accented or non-Latin characters can mean the wrong file. The hard-wired CP1252 only matches the files a Windows program would write where the ANSI code page is 1252.

The rest of the code base is moving to shared helpers, and I use the same ones here rather than patching this file alone. `openFile` and `nativePath` from native_path.hpp go in place of `fopen` and the bare path in the exists and read-only checks. `utf8ToAnsi` and `ansiToUtf8` from ansi_code_page.hpp go in place of the CP1252 pair. The CSV exporters, the workbook writer and the layout code are switching to the same helpers. `isReadOnly` probably needs to accept the native path type, which is worth checking. The writer's failure logic must stay as it is: an unreadable file that exists, or a read-only file, still throws `unableToWrite(path_)`.

Tests should check a few things. A key and value with non-ASCII characters must survive `writeString` and then `readString` unchanged. Where the ANSI page is 1252, the bytes on disk must still match the old CP1252 output. A settings path containing non-ASCII characters must open for both reading and writing. A missing file must still return the default value.